Each candle chart polls the store every 10 ms even when nothing changes, so the program wakes about a hundred times a second while idle. Charts should react only when their own list changes, once per burst of changes, and stay idle otherwise.

Today Candles::start sets a repeating timer at pollMs that runs tickCandle. tickCandle compares a change stamp on the chart's list and redraws when the stamp has moved. That costs nothing per kline message, but it keeps the event loop busy forever. The store already has a news signal, candleNews.changed, which carries the market and the list index. I will make the timer single-shot and start it only when news arrives for this chart's market and either matches storeIndex or comes while storeIndex is still unknown. If the timer is already running, I leave it alone, so a burst of news produces one look. Both start and reset also schedule a look, because a list that is already in the store will never announce itself.

The catch is that a change with no news behind it is no longer seen. The density-level test in this file calls applyStream directly and then waits for a redraw. That test now has to emit the news the way the stream would. A new Candles test should check several things: nothing is pending after an unannounced change or after news for another market or list, two announcements give one pending look, and there is exactly one redraw.